Writing the batch prediction results back into the y and y_std columns goes through one strided element access per point, per device, for both columns. For large batches this scatter step costs more than it should. It should run as fast as a bulk copy, and the values written to the columns must not change.

Right now the loop over rows_ takes the start position rows_[i] * per_device_ + offsets_[index]. For each of the job.points values it reads means.at(i, p) and stds.at(i, p) and writes them to y.at(start + p) and y_std.at(start + p). Every one of those is a strided address computation. The means and stds come from np.mean and np.std along axis 1, so they are probably fresh C-contiguous arrays. The y and y_std columns are opened for writing and should also be contiguous. Given that, each row is one contiguous run of job.points doubles, and a memcpy from mean_data + i * job.points to y_data + start moves the whole run at once.

Float64Array now has contiguous(), which returns nullptr for any layout that is not C-contiguous. The build and copy_prediction code elsewhere uses the same approach. In copy_prediction, an input that is not contiguous falls back to at(). Here I throw a logic_error instead, because these columns are supposed to always be contiguous and a failure means broken setup. I should still check that the columns really are allocated that way. A test should compare y and y_std after the batch against the old per-element result, with several devices and non-zero offsets, so that the start offsets are exercised.